In the "Set Clock" dialog, the Hour, Minute and Second labels sit too close to the top of the "Time" frame. They crowd its caption, so the section looks cramped next to the "Date" frame above it, where the date picker has clear room below the caption. The labels and their edit boxes with spin buttons should sit lower, with the same spacing from the caption as the Date section. The frame should still enclose them with the same margin at the bottom, and it must not run into the "Calibration" frame below.

The dialog is built in code by `RegisterDeviceClockTemplate` as a modeless template of 250 by 150 dialog units. The "Date" group box runs from y 7 to 42, and the date picker starts at 20, which leaves 13 units under the frame's top edge for the caption. The "Time" group box starts at 44, but its three static labels start at 54. That is only 10 units down, so the label row probably presses against the "Time" caption. Below them come the hour, minute and second edits with their spin buttons, at 66 to 78, and the frame ends at 86.

My fix is to move the label row down by 4 units, to 58 through 67. That gives 14 units under the frame's top edge, about the same as the Date section. I then want the edits right under the labels. With the labels ending at 67, the edit row can start at 68 and keep its 12-unit height, ending at 80. The gap between label and edit shrinks from 3 units to 1. For a static label sitting on top of its field, that still reads well. It also means the controls only need to move by 2 units, not 4.

To keep the bottom margin, the frame has to grow by the same 2 units, from 86 to 88. That leaves 8 units between the edits and the frame edge, as before and as in the Date section, where the picker ends at 34 and the frame at 42. The "Calibration" frame starts at 94, so a 6-unit gap still separates the two frames. Nothing below has to move, and the dialog's height stays as it is.

I could instead move the "Time" frame's top edge up, or shrink the label height. The first would close the 2-unit gap between the Date and Time frames. The second would risk clipping the label text in some fonts. I could also push every control in the section down by 4 and grow the frame by 4, but that would squeeze the 6-unit gap above Calibration down to 4 for no gain. Moving the labels a little more than the edits keeps the changes small.

Every control in the Time section has to move. That means the three edits and the three spin buttons, which are x-adjacent buddies and must share the edit's exact vertical extent so the up-down control lines up, plus the three labels. The horizontal positions don't change. The group boxes stay last in the item list, so they are still drawn below the controls they surround, and the tab order and `WS_GROUP` flags stay the same. The buttons in the right-hand column at x 140 aren't part of this and keep their places.

A useful test would walk the registered template for this dialog and check the geometry, not the exact numbers. Each control in the Time section should lie fully inside the "Time" frame. The labels should start at least as far below the frame's top as the date picker does below the "Date" frame's top. No frames should overlap, in particular "Time" and "Calibration". Each spin button should share its edit's top and bottom. I still need to check whether the test suite can reach dialog templates registered this way.